Decoding is meant to allocate at most eight bytes per input byte plus 1 MiB, but the budget counts requested sizes, not what malloc really takes per block, so real use can run past the promise. A long run of empty repeated strings fails to decode, because each element costs a whole string object, far more than its two input bytes. And a record that decodes within budget may not decode again from its own encoding once unknown fields and repeats are dropped. Budget accounting should match real allocation, empty-string runs should decode, and every accepted record should round-trip.

Right now `DecodeState::charge` is fed raw request sizes: `capacity * sizeof(value_type)` for lists, `sizeof(NanoMessageInfo)` for embedded messages, `length + 1` for heap strings, `NanoSlots::bytesFor(added)` for slots. malloc does not hand out those sizes. It keeps a size word in front of each block, rounds up to 16 with a floor of 32, and maps large blocks in whole pages. So the charged total undercounts what really moves, and the test counter, once it counts `malloc_usable_size` plus the size word, sees more than the budget allowed. I'll add a `heapBlock` helper that models that rounding: zero for zero, page-rounded with two words of header from 128 KiB up, else the 16-byte rounding with a 32-byte minimum. Every charge goes through it. The slot charge has a real bug too. Growing reallocates the whole block, so it has to charge `bytesFor(filledCount() + added)`, not just the added part.

Repeated strings are the bigger problem. An empty element costs two input bytes but a full `std::string` in a vector, so at eight bytes per input byte a long run of them blows the budget. Charging more honestly only makes that worse. Tuning the allowance would just move the cliff. The fix is storage: `NanoStringList` becomes one block holding a header, a 32-bit end offset per element, and the bytes, so an element costs its bytes plus four. That reshapes the decoder. The sizing pass in `countFields` now also reads each repeated string or bytes run and sums its length into a per-slot byte count, and `SlotCounts` turns into a struct with elements and bytes. `makeCells` then reserves both counts up front and charges `bytesFor(wanted, bytes)`. `decodeStringElement` no longer goes through `roomForOne` and `admitString`. It checks the length limit, which I split out as `admitLength`, and grows only if the prediction falls short, charging the new block before reserving. `encodeString` and the encoding loop take `string_view` since elements are views now.

Even with honest charges, a record can decode within its budget yet not within the budget of its own encoding. Unknown fields, repeated non-repeated fields and long varints inflate the input without adding anything to the re-encoding. So after a successful decode, once `spent` exceeds `decodeAllowance`, I'll size the record's encoding and require the excess to fit `encoded * decodeBytesPerInputByte`, failing with `decodedTooLarge` otherwise. Records under the allowance skip that sizing pass.

Sizing must not allocate itself, or the check distorts what it measures. `encodeEmbedded` pushes onto `EmbeddedSizes::lengths` during the sizing pass. I'll add a `kept` flag so a pure size query skips the vector entirely, and `encodedSize` sets it false.

Edge cases to watch: short strings that fit inline in `std::string` still charge nothing. The growth fallback in `decodeStringElement` has to grow both element and byte room, at least doubling, so the count pass missing something never causes quadratic charging. `NanoStringList::grow` throws past 4 GiB of offsets or bytes, but `maximumStringLength` and the budget should stop things long before that. Repeated `bytes` fields probably share the same list type and take the same path, which is worth checking.

The tests should pin a long run of empty repeated strings decoding whole under the usable-size counter, and a realistic upload batch still decoding. Every input that decodes should round-trip from its own encoding, and an input padded with unknown fields past the encoding's bound should be rejected with the decoder line.